The engine-code centre (32767 / 0x7FFF) and the full code span (65535 / 0xFFFF) appear as bare literals across the field correction, preview, bitmap, box-corner and conversion code. Some places use a local copy of the centre or a constant in an unrelated header. One shared definition is wanted, so that every mounting, lens and placement calculation agrees on the same centre and span.

Right now ApplyMountingOnly in this header subtracts and adds 32767 by hand. The correction source does the same in Correct, MountBatch, Finish and ToGalvoSpace. The bitmap code keeps its own kCentre. EngineX/EngineY and the preview write 65535 or 0xFFFF for the top code. A kEngineCentre already exists, but it sits in a marking header that this correction header can't reasonably include. So I'm moving it here, next to ApplyFieldCorrection, and adding kEngineCodeMax = 2 * kEngineCentre + 1 beside it. The old header then includes this one rather than defining the centre itself. Keeping both constants in the header that describes engine codes, and deriving the max from the centre, stops the two from drifting apart.

Every substitution must stay numerically identical. The lens table size is now derived as kEngineCodeMax − kEngineCentre + 1, and a static_assert pins it at 32769. The trig divisor is renamed kHalfField but keeps the value 32767. Tests should check that ApplyMountingOnly and the corrected paths give the same results as before for each flip flag, and that EngineX/EngineY at zero microns still land on (65535 − span) / 2.